Two verify source files each carry an identical private copy of the routine that steps through every choice of m indexes out of n in lexicographic order. Keep one shared copy that both use, so a fix or change to the enumeration is made once and the two searches cannot drift apart.

Right now each file defines its own NextChoice inside an anonymous namespace. The copies are the same. Each walks back from the last chosen index to find one that is still below n - m + i. It increments that index, resets every later index to one above the one before it, and returns false once no index can advance. One file uses it with NextLengths to try alternative candidates. The other uses it to try CRC-matched slice choices, bounded by kMaxChoices. Duplicated logic like this tends to drift apart, so I want a single definition in a shared header, verify/Choices.h, that both files include.

The move must keep the behaviour exactly: the same lexicographic order, false after the last choice, and the same result for an empty chosen vector. The shared function can no longer have internal linkage, so it probably needs to be inline or declared in the header with one definition elsewhere. I still need to check that neither file leaves a local name that clashes with it. A small test should pin down the full sequence for a case like 2 of 4, the result when m equals n, and the result when m is zero.